The compose command's entry point does too much in one function body. It parses, plans, checks the crop against the pictures, then warns, creates folders, reads standard input, composes and reports, all inline. Because of that, the boundary between "refused before any picture is decoded" and "actually running the batch" is hard to see, and the two refusal paths (a bad plan and a crop outside every picture) are handled separately. I want that boundary made explicit: every pre-decode refusal should go out through one path, and the run itself should be readable on its own. Behaviour, messages and exit codes must stay the same.

Right now composeCommand does everything itself. After parsing it calls planCompose on the expanded inputs and refuses if the plan is not ok. It then calls cropOutsideAnyPicture and refuses again if that returns a non-empty string. Only after both checks does it build the ComposeReporter, emit the parse warnings and the font warning, create the output folders, read stdin when some task uses "-", run composeAll, hand each encoded picture to console.picture, and map reporter.finish to allWritten or someFailed. Refusal and execution are woven into one long body, and the two refusal checks look like unrelated steps, although both are decided before any decoding.

I want to split it at exactly that boundary. The first helper produces a ComposePlan that is already fully checked. It plans, and if the plan is ok it stores the crop verdict in plan.error. The caller then needs only one plan.ok() test and one refuse call. That depends on ok() meaning "error is empty", which is probably how ComposePlan defines it, since planCompose reports failure through the same field. I still need to confirm that. If ok() read some other flag, a crop refusal would slip through to execution. Storing the crop message in the plan seems better than returning a pair or adding a second out-parameter, because the plan already carries an error string and the refusal path already consumes it.

The second helper takes the parsed command, the checked plan and the console, and runs everything after refusal in the same order as today. Warnings still come after both refusals, so a refused call still prints no warnings. The folder failure still prints the same translated message and returns someFailed. Stdin is still read only when a task names "-" and console.readInput is set. I pass ParsedCompose rather than only the options because the warnings live there. The plan goes in by const reference, since nothing after the checks changes it.

One edge case matters. cropOutsideAnyPicture should be called only when planning succeeded, because a plan that failed may have no usable tasks, and overwriting its error would lose the real reason. The ok() guard keeps that order. A crop check returning an empty string leaves the plan ok, which is the same outcome as before. Both helpers go inside the anonymous namespace next to readsStandardInput, so the module's interface doesn't change and no other file needs editing.

Tests should pin down that an out-of-range crop is still refused with the same message and exit code, and that no warning or folder is produced before that refusal. A planning error should still win over the crop check. The folder-creation failure should still return someFailed, and a normal run should still return allWritten and deliver the encoded pictures to console.picture.